The build breaks, or fails to link, against Qt versions whose GUI library does not export the private setter for the global shared GL context. Today the code declares and calls that symbol unconditionally. It should still build and run on every Qt it supports. Where the context cannot be put off, the web views should still share a context, and callers should be able to tell that the deferral did not happen.

Right now `deferSharedGlContext` always creates a `QOpenGLContext` with the default surface format and passes it to `qt_gl_set_global_share_context`. That function is declared here with `Q_GUI_EXPORT`. It is private to Qt GUI, so nothing guarantees it is exported, and on versions that lack it we get a link failure. I plan to use it only in the range I trust, Qt 6.0 up to but not including 6.9, behind a local macro. Outside that range the fallback is to set `Qt::AA_ShareOpenGLContexts` before the application object exists. Qt then creates the shared context at start-up, so the engine's views still share it; only the start-up cost comes back. I'm not going to probe for the symbol at runtime, because a weak lookup of a private symbol is more fragile than a version gate.

Callers need to know which path ran, so the function returns `bool`: true when creating the context was put off, false when the application object will make it. The header declaration and its comment change to match. Every call site still needs a check; any that assumed the context was deferred should branch on the result. A test should confirm that the function returns false outside the range and that the attribute is set.